The tolerance face, the plate kV sag meter and the modulation meter each carry their own copy of the same needle machinery. Each has its own displayValue, needle frame strip, needle curve and image-look test, plus the same smoothing-and-repaint step and the same paint routine that chooses between the skin frame and the vector drawing. The copies have already drifted: the modulation meter scales by 100 inline to index its percent curve. I want this behaviour defined once and shared by the three gauges, with no visible change to how any needle moves or draws.

Today ToleranceFace, SagMeter and ModulationMeter all derive from juce::Component and repeat one pattern. Each one reads a target from its getter and remembers the old displayValue and frame. It moves displayValue toward the target by a rate: followRate for the face and the sag meter, riseRate or fallRate for the modulation meter. It then repaints only if the drawn result changed. In the image look that means the needle frame index changed. In the vector look it means the value moved by more than redrawThreshold. Each class also has identical usesImageLook and paint methods, a currentNeedleFrame method, plus the same constructor lines that turn off clicks and keyboard focus.

I'll move all of this into a NeedleGauge base class in ui/widgets. It will own displayValue, needleFrames, needleCurve, the image-look test, frame lookup, paint and the no-click/no-focus setup. It will also provide a followToward(target, rate) that does the smoothing and the repaint-if-moved check. Each gauge keeps paintVector, now as an override, and its follow method shrinks to one call to followToward. I'm choosing a base class over a free helper because the state and paint() really are shared; a helper would still leave three copies of the fields and the paint override.

The base constructor takes the starting value. ToleranceFace has to compute it from the getter before getValue is moved from, so it calls getter directly, falling back to minToUse. SagMeter gets a small supplyKv function so its constructor and followSupply use the same formula. ModulationMeter is the edge case: its curve is written in percent while displayValue is a fraction. The base therefore needs a scale factor for curve lookup, which the meter passes as 100 through a named constant. The rise/fall choice still compares the target against displayValue before the step, so it has to read the inherited member. The headers drop their own fields and includes and pull in NeedleGauge.h instead. The editor code that assigns needleFrames and needleCurve should keep compiling, since those names stay public, but I still need to check that.

Tests should pin down several things. A gauge with no frames or no curve paints the vector look. The image look picks the frame from the scaled value, which checks the modulation meter's percent scaling. followToward returns false and skips the repaint when the frame is unchanged, and also when a vector-look move is below the threshold. The starting displayValue matches each gauge's fallback when the getter is empty.